Changing an assistance order's status writes its log row and, in mode "E", moves the equipment's location the moment the field is edited. These writes are committed at once, even if the save is then cancelled or refused. They should happen only when the order is actually saved.

Today the IMPRESSO_NF field's onChange handler does the work. It writes the log row, and in mode "E" it reloads the configured lines and updates LOCALIZACAO with UpdateCampoCommit for each one. So the equipment is moved as soon as the user picks a status. Cancelling the edit, or a failed save, leaves that move and the log row in place. I want to drop that handler and do the work from the dataset's post events instead. quAssVendaBeforePost records whether the save changes the status. On an insert, that means a non-blank status. On an edit, it means oldValue differs from the current value, so changing the status and changing it back counts as no change.

quAssVendaAfterPost clears that flag with std::exchange and, if it was set, calls the new routine before commitRetaining. The routine probably then writes in the same transaction with plain UpdateCampo. If the save throws, AfterPost never runs. The flag can stay set, but the next BeforePost recomputes it, so no stale move follows.

Tests should check these cases:
- cancelled edit: no log and no move
- status changed and saved: exactly one log row and the location update
- edit without a status change: nothing written
- insert with a status: counted as a change